When WLS::fit gets an input too large for memory, it first walks every weight and scans the magnitudes of all the data, and only then fails to allocate its working buffers. A fit that cannot run should fail at once, with no wasted pass over huge data.

Right now WLS::fit checks the sizes and then loops over all n weights to reject any that are non-positive or infinite. It then runs the magnitude check and perhaps hands off to fit_rescaled. Only after that does it allocate the two n-length vectors, s for the square-root weights and yw for the weighted response. For a very large n, the allocation is where memory runs out, but by then we have already read everything once. I move the allocation of s and yw to just after the n <= k check, so it happens before any scan. The comment says why. IV and TSLS get the same treatment for their residual vector e. There, e is declared early and assigned later from linalg::dot, instead of being built there.

One cost is that the rescaled path now allocates buffers it never uses, because fit_rescaled probably does its own work. I accept that. The other validation error messages and their order do not change, but a bad weight on a huge input will now show up as an allocation failure rather than the weight error. A test should check that an over-large n fails before the weight scan starts, and that ordinary fits give the same results as before.